When a child command is started through the process-tree runner, its standard error goes into the same file as standard output. The two streams end up mixed and cannot be read apart. Callers such as the PowerShell runners need to keep them separate, for example to read standard output first and the error text after it. Starting a child must allow standard error to go to a file of its own, and existing callers that pass a single file must keep working.

On the POSIX side, ChildTree::start takes one ChildOutputFile. It checks that the file is valid and that no child has started yet. It redirects stdin from /dev/null and dup2s output.fd_ onto both descriptor 1 and descriptor 2, so nothing downstream can tell the streams apart. The Windows side does the same by passing one handle for both slots in StdHandles. I'll add an overload of start that takes a second file for errors. The existing three-argument form becomes a forwarder that passes output twice, so current callers keep exactly the behaviour they have now and I don't have to change every call site. This is simpler than a flag or an optional pointer.

In the new overload, the parameter check must also reject an invalid errors file with kErrorInvalidParameter. Descriptor 2 is dup2'd from errors.fd_. The header gets the declaration, and the Windows implementation mirrors it. The callers in bounded_run and the PowerShell runner will go through a work-files helper that owns both files. A test should check two things. With separate files, text written to stderr lands only in the errors file. The single-file call still merges both streams into one file.